Adding ZarnekStyle to the user's xscreensaver list breaks their choice. In mode "one" the `selected:` line holds a position in the list, so putting our entry first makes xscreensaver run a different saver. There is also no way to take the entry back out. Adding should keep the same saver chosen. A `--remove-from-xscreensaver` option should take out every entry that starts zarnekstyle and leave the file as it was before adding. It should keep a backup and the file's mode, and say so when the removed entry was the chosen saver.

Today `WithZarnekEntry` puts our entry at the head of the `programs` value in each form the list takes. It copies the system defaults when the user has no list of their own. `ValueOf` joins the resource's lines after the first colon, which is enough to ask whether we are listed. Nothing reads `selected:`. Xscreensaver reads that number as an index into the list, so every saver at or after the head moves down by one once we are inserted. The joined string also loses positions. That was fine for a yes/no answer, but it cannot cut an entry out cleanly.

So I am replacing `ValueOf` with a parser, `Entries`, that splits the value the way xscreensaver does. It splits at each `\n` escape after joining continuations and reading the other escapes. It also records each entry's span in the resource's text, including the separator and the continuation after it. A continuation is a backslash followed only by `\r`s and then a line end. A backslash before a blank continues nothing, and the new first-form case pins that: `maze \ ` keeps its blank and the next line stays its own. Blank entries are dropped because xscreensaver gives them no place. Disabled entries (leading `-`) keep their place, and an entry spread over two lines counts once. The `kChosen` fixture has a disabled and a blank entry before the chosen saver, which itself spreads over two lines.

Adding then raises `selected` by one when it points inside the list or just past its end. For a file with no list of its own, the number referred to the system's list, so after copying the defaults with our entry first, 1 becomes 2. The number is read with `std::from_chars`. Anything that does not parse as a whole int stays untouched rather than being guessed at: a word or a value past an int. So do -1, indexes beyond the list and the greatest int, which also cannot overflow. The one position just past the end is an awkward edge. Adding moves 4 to 5, and removing leaves 5, because after removal it still lies past the list. The test states that explicitly rather than expecting a round trip.

Removal takes out every entry that starts zarnekstyle, as `StartsZarnekstyle` recognises it: an optional `-`, an optional `visual:`, an optional quoted name, then a command whose last path component is zarnekstyle. It catches disabled copies, full paths, the entry on the key's own line, one-line lists with several entries, and a last entry without a separator. A quoted name of "zarnekstyle" before another command is not ours, and a commented-out key is no list. `selected` drops by the number of removed entries before it. If the chosen one itself goes, it becomes -1 and `removedChosen` reports that. A second run must change nothing, and add-then-remove must give back the original bytes for every case in the table but the one just past the list.

At the file level, `RemoveFromXscreensaver` mirrors adding. With no file it says the file does not list zarnekstyle, reports that nothing changed, and creates nothing. Otherwise it writes the `.bak` with the previous contents and keeps mode 0600. It probably follows a symlink the way adding does, which still needs a look. It reports the backup path and appends a request to choose another saver in xscreensaver-settings when the chosen one was removed. The options parser needs the new flag, and the help and man texts probably need a row for it.

The tests should pin: the exact file after adding for each `selected` form, the exact file after removing, `removedChosen` in both directions, idempotence, and the messages and mode at file level.